The connect scan cannot reach a USB (HID) device at all. The main window builds the candidate list from outside, from the device address and the serial port list. The scan also decides when to move on by asking whether the dialog is visible. When a network candidate is waiting for its socket, the user sees no status telling them the network is connecting or which IP it is trying. A broken link only stops the scan and tells no one.

What is wanted is a scan that tries USB first when a HID device is present, otherwise the network when a device address is set, and then every COM port. It should report network progress, and it should be stopped explicitly when the dialog is hidden. A broken link should be reported back asynchronously.

Today LConnectScan holds a list of candidates that TfmMain::ConfigureScan fills on every scan. It adds NetCandidate when deviceAddress is non-zero, and adds the ports from SerialPort::ListPorts unless a connect option was given. Start opens the first candidate straight away and arms a watchdog with that candidate's watchdogMs. When the watchdog fires, it closes the link and moves on. ConnectResult starts tmConnect, and its handler either reports onConnected, or stops when the isDialogVisible hook says the dialog is hidden, or closes the link and tries the next candidate. Stop just clears the flags and the watchdog.

The trouble is that candidate selection lives in the main form and cannot see USB. There is no USB candidate at all. The scan's stop condition also depends on a UI callback. I want the scan to own candidate building. It will get a Sources bundle with callbacks for listing ports, detecting a HID device and testing for a device address, plus the factory. That lets the headless UI and the tests supply fakes. The device address then moves onto TfmMain, behind HasDeviceAddress, with MainDialogs forwarding to it, so one address is the source of truth. USB and network are mutually exclusive extras: a HID device wins. extraCandidates records whether one was added, and BuildCandidates returns the ports so the caller can show them.

Each candidate gets a Kind and is opened through its own single-shot 100 ms timer: tmRunUsbConnect, tmRunNetConnect or tmRunComConnect. Opening then never happens inside Start or inside another timer's handler, and the open itself is deferred behind the watchdog arming. The handler checks that main is set and that candidate is still in range, because Halt may have moved things on in between.

Evaluation is unified. A watchdog expiry no longer closes the link directly; it starts tmConnect, and Evaluate decides. If connected, it halts and reports. If not scanning, it does nothing, which replaces the dialog-visibility hook now that HideConnectDialog calls Halt. Otherwise it closes the failed link before arming the next candidate, or reports onExhausted after the last one. With an empty list, Start just starts tmConnect, so exhaustion is still reported through the same path. I scale the watchdog by timeScale and clamp it to at least 1 ms so tests can run fast without a zero interval. Stop becomes LinkBroken, which clears connected and fires onLinkBroken from a timer rather than synchronously. TimersActive lets tests check that nothing is left pending.

The network candidate takes a status callback. It reports "Network Connecting" while waiting and "Connecting IP:" plus the remote address once the socket is up, whether it was already connected or connected later. One subtle point is that the OnConnect lambda clears socket.OnConnect, which destroys the lambda itself. So I copy the reference to main and the report closure into locals before clearing, and use only those afterwards.

Tests should pin down the order of candidates: USB beats network, and COM ports follow. They should check that a candidate that times out is closed before the next attempt, and that exhaustion fires once after the last one, or straight away when the list is empty. Halt must leave no timer active, and the status strings must be right for both socket states. The headless UI and the main form's StartConnectScan caller need updating; whoever now calls BuildCandidates probably still needs a look.